Two benchmark programs each carry their own copy of a Google Benchmark console reporter. It records every benchmark's real time per iteration, using the median when there are repetitions and the single run otherwise, so the programs can print speed ratios after the run. The two copies have to be kept in sync by hand, and the ratio guard sits inline in each program. One shared reporter should serve both programs, and the printed ratios and "not measured" messages should stay the same.

Today each benchmark file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips errored runs. For a median aggregate it stores the adjusted real time and marks the name in a std::set, so that later plain iteration runs do not overwrite it. Then it passes the runs on to the console output. Each PrintRatio looks both names up in the public Times map and prints "not measured" if either is missing or the divisor is not positive. Otherwise it divides the two times. The class is duplicated word for word in both files, which is the actual problem.

I'll move the reporter into a shared bench_support header and bring it into each file with a using declaration, so PrintRatio's signature stays the same. I won't leave callers reaching into Times. The reporter will offer a Ratio(of, to) that returns std::optional<double> and does the missing-name and non-positive-divisor checks in one place. Both PrintRatio versions then only test the optional and format *ratio. The second one keeps its "goal: at most" text and the " MISSED" flag when the ratio exceeds the goal. Each file's <set> include goes away and <optional> comes in. <map> may no longer be needed in these files, which is worth checking. The build files probably also need the shared support code added to both targets.

A test should check that a median overrides iteration runs, including an iteration run that arrives after the median. It should check that errored runs are ignored, and that Ratio returns nothing when a name is missing or the divisor is zero.